The game has no coach. A player who wants a hint on the best move (throw again, which dice to keep, which box to score) has nowhere to ask, and there is no analysis of a game once it ends. The board's menu should offer a hint, marked on the board itself and announced to screen readers. The program should also gain coach, analysis, waiting and end-of-game windows.

This header holds the small interfaces that tie the windows together without any window folder reaching into another. WindowDirectory hands out a window by name and creates it hidden if it is missing. LanguageSwitch and the picture-set handlers sit beside it. Nothing lets the board show a hint or lets the menu reach a coach. The directory also has no way to ask whether a window already exists without creating it. I need that so the coach can check on its windows, such as "Analyse" or "Fin", without building them as a side effect.

So I add existingWindow returning a nullable pointer, and I extend the name list with "Entraîneur", "Analyse", "Calcul" and "Fin". I add BoardMarks, which MainWindow implements, and Coaching, which Windows implements. BoardMarks has markThrow, markDice taking five keep flags, markBox taking a Button, and clearMarks. Each mark replaces the one before, so the coach never has to clear marks first. To use Button I include the sheet header, and I include std::array. askForHint leaves room for the coach to answer later, once the strategy is worked out. Both interfaces keep protected non-virtual destructors like their neighbours.

BoardLinks gains a Coaching reference. Windows gets the new windows and a StrategySource. Tests should check that existingWindow returns nullptr before a window is made. They should also check that each mark clears the one before.